The element tree in the advanced details view only shows elements in the order the record lists them. Clicking a column header does nothing, so a long list cannot be ordered by key or value. Users want to sort the top-level elements by a column, ascending or descending, with each element's fields kept in their own order. The chosen order should survive when the view is refreshed with new elements. Today a refresh also loses the selected or expanded row, because rows are found by position, and the new element objects put things in different places.

Right now SVElementTreeModel keeps a single vector, m_elements. setElements replaces it and the roots are rebuilt from it, so what the view shows is exactly the order the record gives. The model doesn't override sort, which means a sortable header on the view has nothing to call. Sorting needs two orders kept side by side. So I'll keep m_given as the record lists the elements and m_elements as the shown order. I'll also store m_sortColumn and m_sortOrder, starting at -1 and ascending. setElements then stores the given list and applies the stored sort, through a private sorted() helper and buildRoots(), so a refresh keeps the user's order. sort(-1) gives back the given order. Only elements get reordered. Fields under an element keep their order, because that order is meaningful.

I thought about sorting in place inside m_elements. The problem is that once it's sorted there is no way back to the record order. Callers that need record order would also get the wrong thing. So elements() returns what is shown and givenElements() returns the record order. Existing callers of elements() still need a look, to check which of the two each one actually wants.

Rebuilding puts new Node objects in the tree, and sorting moves rows around, so saved QModelIndex or row numbers stop pointing at the right row. I'll add SVElementRowPath, which is the list of keys from the top down, each paired with how many rows with the same key come before it under the same parent. That count tells apart duplicate keys, which are probably common among fields. pathAt builds a path from an index. indexOf walks a path back to a column-0 index and returns an invalid one if the row is gone. The view code will need to save and restore selection and expansion through these, and to turn on header sorting. Those parts still need doing.

Tests should check several things. Sorting by a column orders the elements but leaves each element's fields in place. A descending sort reverses the order. sort(-1) restores the given order. A later setElements keeps the sort. givenElements stays in record order. A path taken before a rebuild finds the same row afterwards, including among rows with the same key. A path to a removed row comes back invalid.